Today the map check treats an object whose identifier lies outside its region's scid_range as a problem. The editor's own maps contain such objects, because moved or copied objects keep their identifiers, so sound maps get reported as faulty. Such objects should still be reported, but as a note that does not count as a problem or make the check fail.

At present CheckScidRange reports an out-of-range object through problems.Add, the same way as a duplicate identifier or a bad node. So a map the editor itself writes makes `check` exit nonzero. The range only says where the editor draws new identifiers. Dropping the report entirely would lose a useful hint, and lowering every object finding to a note would hide real faults. So only this one finding becomes a note, reported with a "note:" tag through a separate AddNote path. Duplicate identifiers across the whole map stay problems. That includes an object in one region that takes another region's scid, so that case yields both a problem and a note.

The ProblemList has to keep notes apart from problems, and MapCheck probably needs a NoteCount beside Count. The comments on CheckObjects and MapCheck must say the scid_range finding is only a note. The CLI test should pin down three things for a map whose only fault is one moved object: exit status 0, the note line printed with its file and line, and a closing line of "The map is sound (1 note)." with nothing on stderr.